Several test fixtures repeat the same steps to open a DBF file another piece wrote, read it, and close it. Two of them forget to open it read-only, and any early exit leaves the work area open. Tests want one shared helper that always opens read-only and always closes.

Each fixture's reader (fieldValues, dbfRows and two readDbf variants) builds an rt::OpenInfo with alias "RD" and a freeArea() number, calls workAreas().use(), then finds the area again through byAlias("RD"). It closes by number only at the very end. Two of the readers do not set readOnly. Any path that leaves before that last close, such as an exception thrown mid-read, probably leaves the area open for later tests. Looking up by alias, not by the area number just opened, could also pick up some other area already called "RD".

I will put a small RAII class next to writeWithRuntime in the shared dbf test helpers. It takes the path and an alias that defaults to "RD", always sets readOnly, and keeps the number it opened. It returns the area via areas.area(number) and closes in its destructor. If use() fails, area() is null and nothing is closed. Copying is deleted so the area cannot close twice. The four readers then become a few lines, and two files need the dbf_fixture include. Existing tests should still read the same rows, and a missing file should still fail the EXPECT.